The shared caches behind picture loading and name resolution (the last decoded picture, the drive-root map and the folder listings) are guarded by Qt's mutex, while the rest of the code leans on the standard library. I want these guards to use standard locking with unchanged behaviour. The comments should also say which statics are shared across threads and which belong to the interface thread alone, so future edits keep the threading clear.

Today decodeOrReuse keeps a static LastDecode behind a static QMutex. It takes the lock only to compare path, shownPixels and stamp against the cached entry, and again to store the new one. The slow work (takePictureAhead and DecodePictureFile) runs with the lock released. The name-resolution code does the same with driveRootsLock and listingsLock, each a function-local static QMutex taken through QMutexLocker. I am switching all three to std::mutex with std::lock_guard. Both are non-recursive, scoped and released on return, so nothing about when a lock is held changes. Function-local statics initialise safely under C++11, so the accessor functions can stay as they are, returning a reference. The two resolution locks are never nested inside the picture lock, because resolvePath runs before that lock is taken, so there is no new ordering to worry about.

The static kept hash in LoadSharedPicture has no lock at all. I'm documenting it as belonging to the interface thread only, but I still need to check that every caller really runs there. A test should load the same picture from several threads and get the reused result, and should set and clear drive roots while other threads resolve names, without races or deadlock.